Several test sources drift from the project's formatter style. Some lines run past the column limit, single-statement loop bodies sit on the same line as their `for`, one-line helper functions are squeezed onto a single line, and one include block is out of order. Running the formatter over these files therefore rewrites them, so unrelated noise lands in any later change that touches them. The goal is to bring the practice-window tests and their bank-building helper into the formatter's style without changing what any test checks. After that, a formatter pass over these files should be a no-op.

These tests build a practice window against an in-memory question bank and check what the window shows, which SQL it sends, and what it writes back. Their behaviour is fine. The problem is layout. Long `EXPECT_TRUE(sent(...).contains(...))` and `EXPECT_EQ(bank.scalar(...), ...)` assertions run far past the column limit. `for` loops keep their single-statement body on the same line. The `captions` helper does the same. Wherever someone runs the formatter, these lines get rewritten, and the rewrites clutter reviews of real changes.

I want every file touched by these tests to match the formatter's output, so I'm reformatting them as a whole and not hand-tweaking individual lines. In this file that means breaking the long assertions at the `.contains(` call or after the first macro argument. It also means wrapping the `QStringList({...})` initialisers so each line stays inside the limit, and moving loop bodies such as `out << b->text();` and `bank.addQuestion(...)` onto their own indented lines. The long `push_back({...})` aggregate and the chained `.timian =` assignment get split the same way. In the companion files the formatter also puts `textOrNull`/`blobOrNull` into multi-line form. It sorts `<fcntl.h>` into place among the system includes and re-indents the body of the inner block in `InsertBankRows`, whose contents sat at the same depth as the block's own opening brace. I'm keeping all of it mechanical so it can be regenerated and verified.

A few spots need more than moving whitespace, because two SQL string literals have to be split to fit. One is the `group_concat(...)` query against `shijuan where sjID <> 0`. The other is the `update kjks_xuanxiang ... (select max(xuanxiang_id) ...)` statement. I'm splitting each into adjacent literals inside the same `QStringLiteral`. Adjacent literals concatenate before the macro's prefix applies, so the resulting string is the same. The danger is losing a space at the break. I'm checking that the trailing space stays before `"from shijuan` and after `(select `, because `sent(...)` comparisons and the scalar queries depend on exact text. The earlier `before` value is computed by a query without `where sjID <> 0`, so its text differs from the later comparison's query.

The loops whose bodies are gtest macros, for example `for (int id : {2, 3}) EXPECT_EQ(...)`, stay brace-less when moved to the next line. The macro still forms a single statement, so the loop covers the same assertion as before. Where an `EXPECT_EQ` carries a streamed message, as in the case-stem query test with "once when the window is built and once when its tab is shown", the `<<` has to stay attached to that assertion after the wrap. Include reordering should be harmless for these system headers, though the helper file still needs to build cleanly after the move.

I'm not touching test names, expected strings, or any call. No production code needs to change for this. The reformat might expose other files that the formatter would also rewrite, and those probably need the same treatment in the same pass so that the tree is consistent.

No new test is needed because nothing observable changes. The check is that the whole suite still builds and every existing expectation still holds with the same messages. A formatter run in check mode over these files should also report nothing left to change. That last condition is the one I want to hold going forward.